A framed label with right-aligned text draws its caption right up against the frame, so the last glyph touches or nearly touches the border and looks cramped. The caption should sit two pixels clear of the frame, still centred vertically. AutoSize should leave that room on both sides, so that a framed label ends up wide enough that its text is never clipped.

At present the framed label takes one pixel per side for the outline and draws the caption in the rest. Right-aligned text therefore ends right against the frame. AutoSize only adds the two frame pixels, since wakuLabelAutoSizeMakesRoomForFrame expects a framed label to be exactly plain.width() + 2. The fix is to inset the text rectangle by a further two pixels on each side when the outline is on. AutoSize has to grow by the same amount, so the framed width becomes plain width + 6 and the height is unchanged. I keep both in one place, probably a single frame-plus-padding margin, so painting and sizing cannot drift apart. An unframed label should keep its current geometry.

In wakuLabelFrameAndText I also track the rightmost dark pixel inside the 120-wide label. It has to be past 100, so the text is still right-aligned, and below 117, which leaves the two columns before the frame blank. I print the value on failure, because the font's antialiasing makes the exact column hard to predict. The existing checks on the left edge, vertical centring and frame colour stay as they are.